When evaluate or batch runs with conjugate gradients as the solver, the memory check made before voxelizing and building still sizes the run as a V-cycle run. The extra solver vectors are never counted, so a run can pass the memory limit and then not fit. The chosen solver should be known while the problem is built, so that the estimate covers what the run really allocates.

Today runEvaluate calls startProblem first and only then calls problem.solver().setSolveMethod(options.solver). runBatch does the same. By that point voxelModel has already run memoryError on an expectedSize and a counted size that know nothing about the method. buildProblem has also made the solver with its default method. The estimate is therefore always the V-cycle one, which falls short for conjugate gradients, whose six vectors and dot-product partial sums add to the device buffers.

I am moving the choice into the start options as start.problem.solver, set before startProblem. ProblemOptions then carries the method into expectedSize and the counted size as conjugateGradients, and buildProblem applies it with setSolveMethod right after creating the solver. Calling setSolveMethod after the build would still leave the estimate blind, which is why it has to come first. Both commands need the same edit. Tests should check that the conjugate-gradient estimate equals the bytes actually allocated for solid boxes, including vertex counts that need one, two and three stages of partial sums. They should also check that sparse models are still over-estimated rather than under-estimated.